The dialog windows currently expose their generated UI member publicly, so any code can reach into and change their controls. Only the tests need that access. Production code should lose it, while the tests keep a clear, explicitly named way to inspect and drive the controls.

Today TConfigForm declares `Ui::TConfigForm* ui` in its public section, just after the constructor and destructor. Nothing stops other code from reading or poking the widgets directly, bypassing methods like thresholds(). The same pattern appears in TAboutForm, TForm2 and the main window's TForm1. Tests in the fixtures and the benchmark dereference `form->ui` and `form->RuvUru->ui` all over. I'll move the pointer into a private section and give each form a const accessor named uiForTests, with a comment saying it exists for tests. The name makes any production use stand out in review. A friend declaration for each test fixture would also work, but it would tie the headers to many test classes. Leaving the member public with only a comment would enforce nothing.

The accessor returns the same non-const pointer, so tests can still click and set widgets. Every `->ui` in the tests must become `->uiForTests()`, and TForm1 and the RuvUru form's class need the same treatment. I still need to check that no non-test code uses `ui` from outside its class. The test suite compiling and passing is the check.